Frame rates are handled in several inconsistent forms. The offered list holds strings, some code parses them to a double, other code to integer thousandths, and each dialog and command-line option checks validity its own way. The time dialog, the format-conversion dialog and the CLI should share one notion of a frame rate. Then the list text, the parsing and the arithmetic all agree, and `--fps` accepts the same spellings everywhere.

Today the time dialog fills its combo box by turning each string_view in kFrameRates into a QString. It then calls ParseFrameRate, which returns an optional double, and passes that double to FrameToTime. The conversion dialog instead uses RateThousandths, which returns an optional int32_t. The CLI compares thousandths in a loop and, for auto-sync, calls ParseDecimal with its own 0–1000 bound. I am replacing these with a FrameRate value that knows its text, parses itself and compares for equality. In this file that means filling ESnimek from rate.Text(). It also means using FrameRate::Parse in both PresetTimeDialog and OKButClick. FrameToTime probably needs an overload or a changed signature that takes a FrameRate, so the header still needs a look.

The behaviour here should stay as it is. An unparsable rate in PresetTimeDialog still gives zeroed TimeFields. In OKButClick it still shows the "Chybná hodnota" message. findText still has to match the main form's FrameRateText exactly, so Text() must produce the same comma spelling as before, e.g. "25,000". A test should check that every entry in kFrameRates round-trips through Text() and Parse. It should also check that both comma and point decimals parse, that more than three decimals are rejected, and that frame-to-time conversion matches the old double-based results for each offered rate.